The readers that copy a worker's output into the launch log hold a whole line in memory until its line feed arrives. A worker that writes a very long line, or never writes a line feed, makes the reader's memory grow without bound, and rescanning the growing line costs more time with each read. Long lines should be logged in bounded pieces while keeping UTF-8 sequences and carriage returns whole, so a misbehaving worker cannot exhaust the supervisor.

Today read_lines reads through an 8 KiB buffer but keeps the pending line until it sees a line feed or the end of the stream, and only then hands it to on_line with the feed and one carriage return directly before it stripped. OutputLine carries only the text and a valid_utf8 flag, so a consumer cannot tell a full line from part of one. Nothing limits the pending text, and repeated searches over it probably make cost grow quadratically for an endless line. I want a cap on held text, 64 KiB by default as kLongestHeldLine, taken as a defaulted parameter so tests can pass a small value. Past the cap the text goes out in pieces. Each piece is cut before a UTF-8 sequence rather than through it, so the per-piece check does not put U+FFFD where the input was valid. It is also cut before a carriage return, so a CR that turns out to precede the feed is still stripped. The reader should look at each byte only once.

OutputLine gains ends_line, false while more of the same line follows, and whole_line, false on every piece of an overlong line including its last. The stdout reader needs a look: a port line should probably be recognised only on a whole line, never a piece, and the log writer must not add a line break after a piece that does not end the line. Tests with a small cap should pin down the cut points at a multibyte sequence and at a CR before the feed, the flags on the first, middle and last pieces, and a final piece without a feed.